Loudness Keep keeps its settings but does nothing with them. It never measures the input, never learns a target and never applies any gain. It also publishes no levels or history for the panel. The feature needs to measure, learn, hold and gain the signal as designed, so that users get a steady level across a song.

Right now setLoudnessKeepSettings sits in this file next to the A/B slot code. It clamps the mode to 0–1, the speed to 0–2 and the gain to ±24 dB. A non-finite target falls back to −18, and the ready flag is cleared when the target is not finite. The measured LUFS is reset to −120. Elsewhere, processLoudnessKeep is a placeholder that only resets keepRamp, and updateKeepMeter is an empty placeholder. The engine arriving needs message-thread setters (mode, target, learning, hold, speed, bypass), transport-aware processing and published history. The cleanest move is to take the whole Loudness Keep surface out of this file, together with the settings setter, into one place that owns its state. Keeping one setter stranded here would split the clamping rules from the code that reads them.

The edge cases are a non-finite gain or target and a mode switch that is not allowed at that moment. The header says that switch must return false and change nothing. Tests should pin the clamps and fallbacks once the setter has moved, since the undo and slot restore paths probably call it. They should also check that restoring settings resets the measurement.